When a driver record is checked under the US hours-of-service rules, the CSV export still writes the days and weeks tables with EU columns: breaks, extended days, weekly rest and compensation owed. None of these mean anything under US rules. The days and weeks CSV should show US figures instead: off-duty time, resets, 34-hour restarts and cycle driving. It should match what the text and JSON reports now give.

Right now record_csv has one layout per table. In the days case it writes day, week, weekday, first_minute, driving_minutes, resting_minutes, longest_rest_minutes, breaks, extended_day and complete. The weeks table is just as EU-shaped, with weekly_rest and compensation_owed_minutes. The summaries now carry us_resets, us_restarts and us_cycle_minutes on DaySummary and us_restarts on WeekSummary, and the JSON and text writers already branch on r.rules.rules == RuleSet::us. So the CSV is the one output that still mislabels US data.

I'll add the same early branch inside each case. For days it writes a US header of day, week, weekday, first_minute, driving_minutes, off_duty_minutes, longest_off_duty_minutes, resets, restarts, cycle_driving_minutes and complete, then breaks out. For weeks it writes week, first_day, first_minute, driving_minutes, restarts and complete. I'm keeping the column names and order the same as the JSON keys so both machine outputs agree. resting_minutes and longest_rest_minutes are reused under off-duty names, because under US rules every stop counts as off duty. I'm not adding extra columns to the EU layout, because that would change existing EU files.

Tests should cover a US record in both tables: the exact header, the restart and reset counts, and the cycle minutes. They should also check that EU output stays byte-for-byte the same.